The test that checks a save right after a parameter set does not wait for a block (ASaveRightAfterAValueSetWaitsForNoBlock) fails on loaded machines even when the plugin behaves correctly. It takes six saves and compares their median with the save work plus 10 ms. On a busy box, scheduling delays can land on enough of those six to push the median over the limit. The test should still catch the real fault, where every save waits up to a whole audio period, but it should stop failing because a few saves were delayed by the machine.

Today the test runs savesAfterAValueSet with a fixed count of 6 and asserts, when kRealTimeAsserted is set, that medianOf(ms) is at most the measured save work plus 10 ms. It checks the restored chunk against valueOf(5), which is the last rep because the count is 6. The fault it guards against delays every save: with the old rule each save waited for the next block, up to 186 ms at 8192 frames. A loaded machine's scheduling delay is different in kind. It hits some calls, not all of them. In the 17-22 ms range it can cross the 10 ms margin. With six samples, the median is the fourth smallest, so three or four delayed saves are enough to fail the test.

The plan is to judge on the second smallest of eight saves. A fault that hits every call still raises every sample, so the second smallest still exposes it. Noise now has to delay seven of the eight saves to cause a failure. I prefer this to minOf, because the minimum would let one lucky fast call hide a fault that is almost systematic. I also prefer it to widening the 10 ms margin, because that would weaken the bound for every run. The shared helper header gets a secondSmallestOf next to medianOf. It sorts a copy of the vector and returns element 1. For fewer than two samples it falls back to the only value, or to 0.0 when the vector is empty.

The count goes into a local reps, which is 8. The expected restored value becomes valueOf(reps - 1), so the chunk check follows the count instead of the hardcoded 5. The test comment should explain why every save waited under the old rule and why the second smallest of eight reads through a loaded machine's delay. The assertion message stays listMs(ms) plus the work, so a failure still shows all eight timings.